The text-bounds tests for zone files judge speed by wall-clock time. Each of load, render and preview must finish in under a second, and editor layout is held to the same limit. On a loaded build machine or a slower build these checks fail even when the code is fine, because the wall clock counts time the process spends waiting for the CPU. I want the pass/fail verdict to rest on the CPU work actually done, measured against what an ordinary zone file costs. The hang watchdog stays, and wall-clock figures are still recorded for reference.

Today timeZoneFile starts a QElapsedTimer, restarts it after LoadZoneTextDocument and RenderText, and reads elapsed() after RenderZoneFilePreview. That gives three wall-clock numbers. FilesThatStalledLoadRenderAndPreviewInTime then asserts that each one is below the file-local kGoalMs of 1000. TheEditorReadsThroughTheSameBounds does the same around ReadZoneRichText, setTextWidth and size(). Wall time includes scheduler delays, other test processes and I/O waits, so a busy machine can push a correct run past a second. The comment on kGoalMs admits the limit was padded for exactly that. The padding both weakens the check and still leaves it flaky.

My plan is to use a shared clock from support/WorkClock.h that reports both wall and CPU milliseconds. The pass/fail check moves to a shared predicate, test::CostsLikeAnOrdinaryZoneFile, which compares CPU cost against test::kGoalTimes. kHangMs comes from that header too, so this file stops carrying its own copies of the budgets. I could just raise kGoalMs, but that only makes the test blinder. I could also keep three separate wall asserts with a CPU twin for each, but the question the test really asks is whether a hostile file costs more than an ordinary one. One CPU figure across all three phases answers that directly. That is why a second, const WorkClock named all spans the whole sequence and feeds t.cpu. The per-phase clock is restarted between phases and still supplies wall-clock load, render and preview for RecordProperty, so the logged properties keep their shape.

Some edge cases. The Watchdog still guards against true hangs using wall time, which is correct, because a hang burns no CPU in some cases, such as a deadlock. CPU time has to count the whole process, or at least every thread that does the work. If rendering or preview used worker threads, a thread-only CPU clock would under-count. I still need to check what WorkClock measures. CPU clocks can also have coarse resolution on some platforms, which matters little at this scale. The ordering is deliberate: all is created alongside clock before the document is built, so construction cost is inside the measured span.

Other code has to line up with this. The shared header needs to provide WorkClock with wallMs, cpuMs and restart, plus kHangMs, kGoalTimes and CostsLikeAnOrdinaryZoneFile. Any other test that copied the old kGoalMs or kHangMs pattern probably wants the same treatment, and those files still need a look. The QElapsedTimer include goes away here, and the local constants are replaced by the using declaration.

The tests should pin down three things. Every stalled-file case costs CPU comparable to an ordinary zone file. boundsCut still reports exactly the expected note. For the editor path, at widths 470 and 16, layout stays within the ordinary cost and records the "places to break" note. A regression that makes hostile input expensive again should fail on the CPU measure regardless of machine load.